Two gaps in the database layer. After the database ends a transaction on its own, for example on a full disk or an I/O error, later writes of the same save can still be stored one at a time, leaving a half-saved step. Every write after that point must fail until commit() or rollback(). Separately, the typed field reads should return the NULL result for a field whose declared type they do not take. A computed column, which has no declared type, is read by its value.

The transaction contract says that once any operation inside begin() has failed, commit() rolls back and returns false. But SQLite can end the transaction itself on a full disk or an I/O error. The connection then probably falls back to autocommit, so each later statement in the save would succeed and be stored on its own. The error record only covers the step that failed. I want the connection to notice the lost transaction before each write and refuse it with an error, until the caller's commit() or rollback() closes the transaction. I will put the check in a private transaction_lost() that compares what the caller began with what the database still holds, most likely through the autocommit state. I still need to look at which write paths call it, and that includes record-set updates made through attach(). The public comment on begin() has to say this.

For the record set, the field comment lists missing field, NULL and no current record as the cases that read as NULL results. integer() is documented to take yes/no fields too. I want each read to serve its own declared type, with integer() for integer fields and number() for doubles, and a mismatch read as the NULL result rather than converted. An expression column has no declared type, so it has to be read by its stored value, or computed totals would always read as zero.

Tests should cover a forced disk-full mid-save with nothing stored afterwards, and commit() returning false. They should also cover an integer() read of a yes/no field giving 0, and a computed column read correctly.